Images have no way to say how views should draw them. A caller cannot ask for an icon to be filled with the tint colour, or to keep its own colours, in a bar item or image view. We want a per-image drawing choice whose default behaviour depends on the view.

Today an Image holds its cairo surface, scale, pixel size and name, and nothing else. Drawing code has no per-image hint about whether to use the image's colours or to use only its alpha and fill it with the tint. I'm adding a three-state RenderingMode: Automatic, AlwaysOriginal and AlwaysTemplate. It is stored in renderingMode_ and defaults to Automatic, so every existing image keeps being treated the way the view decides. Automatic means bar items and tinted image views use the image as a template, and other views draw it as it is. I chose a mode on the image rather than a flag on each view so that a single image can be reused with the same intent in many places.

withRenderingMode follows the pattern of withScale. It returns a new Image that shares the surface through cairo_surface_reference, and copies the scale and name. It does not copy the pixels. The drawing paths in bar item views and image views still need a look to see where they should honour the mode. A test should check that the default is Automatic, that withRenderingMode sets the mode and keeps pixelAt values and the name, and that the original image's mode does not change.